The bonus windows carry opaque names like TForm3, FormShow and ButilkaClick that say nothing about what each window does. Rename the bottles window and its show and pick handlers, in step with the other bonus windows, so the code reads by purpose.

Today the bottles bonus window is the class TForm3. Its show hook is FormShow, and a bottle pick goes through ButilkaClick, which Click reaches via the BottlesClick::ButilkaClick handler value. Only the comments say what any of it means. The sibling windows (TForm4, TForm5, TForm10, TForm11, TForm12, TFormBonus, TFormLevel1, TFormZlatenBonus) have the same problem, so I am renaming them all in one pass with a shared vocabulary. Each class becomes a name ending in Window, the show hook becomes OnShow, picks become PickX, and OK buttons become Confirm. For this window that gives BottlesWindow, OnShow and PickBottle. I will rename the handler enum value to PickBottle too, so Click still maps one to one.

Since OnShow is an override, the WindowLogic base declaration has to be renamed in the same pass, or every override breaks at once. Any code that constructs the window or calls these names also needs updating; that still needs a look. The behaviour of the pick should stay the same apart from the sound cue: the window still ignores picks when closed or outside 1..kBottles, sets BonusMultiplier and BottleChoice, then reveals the rest. The existing tests on bottleValues and the pick outcome should pass unchanged once the names are updated, which confirms the rename changes nothing else.